The pictures header does not match the project's comment style. Its trailing comments sit one space after the code, while the formatter wants two, so a format check flags the file. It should be made to pass that check with no change in behaviour.

Two trailing comments in this header use a single space before the double slash: the one after maxPictureBytes and the one closing namespace pictures. The convention the formatter probably applies is two spaces before a trailing comment. That is the usual clang-format setting for SpacesBeforeTrailingComments, though I should confirm it in the project's config. Nothing else in the file breaks that rule. maxPictureSide, pictureSizeAllowed and decodePicture stay exactly as they are, including their values and signatures.

This is whitespace only, so no behaviour changes and no test needs to pin anything down. The check that matters is running the formatter over the file and getting no output. I would rather fix just these two spots than reformat the whole file, because that keeps the change small. Other headers probably have the same single-space pattern and still need a look. Whether to fix them too is worth deciding, but it does not block this file.